The map editor gives no way to make terrain except painting it by hand, and no way to weather what is already there. Add two commands to the File menu. "Создать рельеф…" generates land from noise, replacing the map's cells or making a new map when none is open. "Эрозия…" erodes the selection, or the whole map when nothing is selected. Each run should undo as a single step, and a cancelled erosion should change nothing.

Today the File menu built in TForm1::CreateMenu holds New, Load, Save and Exit under N1. TKeyCommands::Run sends Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q to the matching TForm1 handlers. I will follow that same pattern. The form gets two new actions, N15 and N16, each wired through ConnectGuarded to its own handler, N15Click and N16Click, so errors are handled the way they are for the other menu items. Ctrl+G and Ctrl+E will call those handlers as well. The plain E key goes to the erode pencil mode. That is separate from the dialog, and I should check that it does not collide with any existing binding.

The dialogs, TLandDialog and TErosionDialog, are only forward-declared in this header, and the form holds them as pointers that start out null. They get built the first time they are needed, so startup stays light and each dialog keeps its settings between uses. Their code belongs in a separate unit so this header stays small. Tests should check four things: generating with no map open makes a new one, each run undoes as one step, a cancelled erosion leaves the cells untouched, and erosion with no selection covers the whole map.